When an application releases a sound until it hibernates, and later asks for it by name again with OV_GetSound, it gets back the same record but still without its sample data, so playing it produces nothing. Getting a hibernated sound by name should bring it back into a playable state. This should hold whether the sound was first loaded or first got. The application should then own exactly one reference, so that one release hibernates it again.

Today OV_ReleaseSound taking a record's refcount to zero frees its sample and leaves the record in the cache. OV_LoadSound already reloads such a record. OV_GetSound probably just looks the name up and hands back whatever record it finds, without checking for a missing sample. The caller then holds a pointer whose sample is null, and OV_PlaySound on it stays silent. I want OV_GetSound to treat a hibernated record the way OV_LoadSound does: reload the wav, set refcount to 1 and switch cache_mode to OV_SOUND_LOAD. The record is now owned by a counted reference, so a later release should behave like a release of a loaded sound. A non-hibernated record found by OV_GetSound should keep its current handling, since changing that would disturb the existing warning about releasing a got sound to zero.

Reusing the same reload path as OV_LoadSound avoids a second copy of the decode and registration logic, and keeps the pointer stable. That matters because the application compares and stores it. The test covers records first made both ways, "loaded" and "got". It checks that the pointer is unchanged, refcount is 1, cache_mode is OV_SOUND_LOAD and a sample exists. It then plays the sound and waits until a mixer group is busy, so the sound is actually heard. Finally it checks that one release brings refcount back to 0 and frees the sample again, which shows that no extra reference leaks.